The hint window's class name is loaded and cached by the library startup code. The hint code and tests have to reach into the library module to get it. As part of sorting sources into folders, the hint should own its class name. Library startup should still warm it up, and include paths should match the new layout.

Today the library startup file keeps a file-scope 12-character buffer, g_hintClassName. StartLibrary fills it from IDS_HINT_CLASS via LoadResString, and HintClassName returns it, loading it lazily if it is still empty. The hint code includes library.h only to reach that accessor, which couples the UI piece to host startup. Since I'm moving files into host/, win/, ui/ and resources/ folders anyway, I'll move HintClassName into the hint source and declare it in the hint header. There it uses a function-local static buffer with the same 12-character size and the same empty-check lazy load. StartLibrary keeps calling SetModuleInstance and then calls HintClassName(), so the string still gets loaded at startup.

The order matters. The module instance has to be set before the load, otherwise LoadResString may read from the wrong module. Keeping the lazy check covers callers that run before StartLibrary. Every include of a moved header needs its folder prefix, and the library test now also needs ui/hint.h. A test should check that HintClassName returns the resource string IDS_HINT_CLASS (string 14 per the header), both after StartLibrary and when called first, and that repeated calls return the same pointer.